The subsystem hook table still carries an UpdateInput entry, although every caller wants the one real input update. Tests fake input by swapping that entry, and debug views call through it. This indirection means tests can skip the real keyboard and wheel path and still pass. I want the input update called directly, with tests driving input through the headless backend. The hook census and its tests must keep working and must stop naming the old table. Tests that only reset that table should no longer depend on it.

Today SubsystemHooks holds SetMaskEnabled and UpdateInput. InstallInputHooks sets UpdateInput to the real function. DebugViewScreen::Poll calls Hooks().UpdateInput(). The picture inspector test replaces the hook so it can write InputState by hand. Several fixtures and a benchmark call ResetHooks in setup or teardown only to undo that. The census in app/hook_census walks the table through a HOOKS_OF_SUBSYSTEM_HOOKS macro, a static_assert, a kTables entry and ResetAllHookTables. Its own test also uses Hooks().UpdateInput as the sample entry for its checks: named once, told apart from defaults, and left intact by CheckWiring.

I am dropping the table outright rather than leaving UpdateInput in it. Keeping the hook would leave a seam that lets tests bypass key-edge and focus handling. Poll will call UpdateInput directly and include core/input/input_state.h. InstallInputHooks goes away, so whoever calls it needs a look. The census loses the table's macro, its assert, its walker row and its reset. The inspector test then needs a real input path. It drives the headless backend with SetKey and AddWheel inside OnPump, using the SDL key numbers for enter, down, up and left ctrl. Before the view it calls UpdateInput twice with any pre-held keys, so the window has focus, the wheel counts, and a held key gives no fresh press. After the view it clears OnPump. Left ctrl is set when the step returns false or once the poll count passes 50.

For the census test I switch the sample entry to PendingSaves.Write. The test still checks that each name appears exactly once, now with ErrorBox.Wait and PendingSaves.Write. It checks that nullptr or ResetPendingSaves reads as default and a lambda as wired, and that CheckWiring leaves a function-pointer target in place. The stray subsystem_hooks includes and ResetHooks calls in other tests and the benchmark also need removing.